Two of the D-Bus helper calls to g_dbus_connection_call_sync, in BusAnswersYes and Activatable, run past the project's line-length limit. The argument line ending in the timeout, cancellable and error arguments is too long, so formatting checks flag the file. These calls should be reflowed to fit the limit and match the style used elsewhere, with no change in behaviour.

Both BusAnswersYes and Activatable make a synchronous call to the bus daemon at org.freedesktop.DBus with a 1000 ms timeout and null cancellable and error. Their last argument line carries the expected reply type, the call flags, the timeout and both trailing nullptrs. Aligned under the opening parenthesis, that line runs past the column limit the formatter enforces, probably 120 given how far the other lines reach. This is purely a style problem. The calls themselves are fine.

The smallest fix is to wrap the final nullptr onto its own continuation line, aligned with the other arguments. That keeps the argument order and values exactly as they are. I prefer this to restructuring the calls, for example pulling the bus name constants into locals, because that would touch logic for no gain and grow the change. I should run the project's formatter over the file to check that no other lines break the limit. No test should change, because behaviour stays identical. A build plus the existing format check is enough to confirm it.